The ScrollView header is out of step with the project's style. Its includes put standard-library and Qt headers before the project's own, unlike the agreed order. The ScrollViewDelegate default hooks silence unused parameters with Q_UNUSED, which ties a plain interface to a Qt macro and bloats empty bodies. Bring the header in line with the style used elsewhere, with no change in behaviour.

Right now the header pulls in the standard headers first, then Qt's QPointF and QSizeF, then the project headers such as platform/core/Registry.h and platform/ui/View.h. The order we are moving to across the codebase is the reverse: project headers first, then Qt, then the standard library, in separate groups. Putting our own headers first also helps catch a project header that quietly leans on something included before it. The ScrollViewDelegate hooks (scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndDragging, scrollViewDidEndDecelerating, scrollViewDidEndScrollingAnimation) each name their parameters and then pass them to Q_UNUSED. In scrollViewDidEndDragging that takes a whole multi-line body just to do nothing.

I'll keep the parameter names, but inside comments. That leaves the signatures readable as documentation for people who override the hooks, and drops the macro. I could remove the names outright, as I am doing in .cpp definitions like NewsTopicViewController::didSelectRow, but a header serves as the interface reference, so commented names fit better there, and the collection and panel headers get the same treatment. Because these are virtual defaults, overrides are unaffected and no callers need to change. The thing to check is that nothing depended on the old include order for transitive includes. A clean build with unused-parameter warnings enabled, plus the existing scroll-view tests, should show that the code compiles without new warnings and that behaviour is identical.